The deviation chart can only be drawn for the in-circuit design. Ladders, shunts and relay ladders get no chart on the window, the printed page or the recording surface. They should get the same chart: deviation per position, or per code for a relay ladder, with their rounded sets and tolerance band. That way every kind can be checked the same way.

Today the chart header offers only DrawInCircuitChart, which takes a design::CircuitAnalysis. In the implementation, DeviationsOf reads that analysis directly. It walks positions 0 to N−2. It puts the design's E96 set in the outlined series when Designed is non-empty and puts the compensated first set in the filled series. It measures the band from the first set's top. A circuit::KindAnalysis has no N, no Designed set and no compensated set, so none of this applies to it.

Rather than copy the drawing code, I want the chart to work from a neutral description. That description holds a point count, the outlined and filled series with their legends, the tolerance, and the axis word. Each analysis maps into it. For a kind, the first set is filled and the second, if present, is outlined, with "Code" on the axis for a relay ladder. When there are no positions, no sets or no targets, the chart shows only the note. The header needs circuit/analysis.h and a DrawKindChart declaration next to the existing function. Tests should check these points:
- a kind with one set draws no outlined series
- an empty analysis draws only the note
- every coordinate stays finite
- the in-circuit chart keeps its output